The ValueTreeReader test that checks reading what JUCE writes builds its "text" property from a plain narrow literal containing non-ASCII bytes. JUCE probably does not treat that as the intended UTF-8 "aé". The test should store and check real UTF-8 text.

Right now the test builds the tree's "text" property straight from the literal "a\xc3\xa9". Turning that into a var goes through juce::String's const char* path. As far as I know, that path expects plain ASCII, so in debug builds it probably asserts on the high bytes. It may also decode them as single-byte characters rather than as UTF-8. Either way, the text written into the tree is probably not the two-character "aé" the test means to cover.

The fix is to build the value explicitly as juce::String (juce::CharPointer_UTF8 ("a\xc3\xa9")). The other band-menu test already uses that idiom for the "±" labels in its expected texts. I keep the bytes the same and leave the rest of the tree as it is. The check on the read value still needs a look: it should expect exactly that UTF-8 text, so the test pins down that multibyte UTF-8 strings round-trip through the reader intact.